Reading the common result-line form is slower than it should be. The byte scanning and checks already work many bytes at a time, but each field's digits are then turned into a signed value in thousandths one field at a time, and that conversion is now the greater part of the time spent reading a line. I want the values for a line converted together. The results must stay exactly what the line-by-line reading produces, for every field count, sign and digit layout, and malformed lines must still be rejected as they are now.

Right now `ReadCommon` checks each field inside the unrolled per-field loop. It folds the decimal separator into a zero at byte 4, checks the digits into `bad`, then calls `FourDigitPairs` and computes `(low * 1000 + high)`. It applies the sign with `(value ^ -negative) + negative` and stores the result as an `int64_t` in `out.milli`. So every field pays for its own multiply chain and sign fix, with a separate scalar store. The scanning before this step is already vectorised, so the scalar arithmetic at the end is where the time goes.

I plan to split the loop. It keeps all the validation it does now, but it only stores each field's eight digit bytes and its 0-or-1 sign into small local arrays of eight, zero-initialised. After the loop, a SSE2 routine converts four fields at once. It widens the bytes to 16-bit lanes, and `_mm_madd_epi16` with weights 10 and 1 turns neighbouring digits into two-digit groups. A pack and a madd with weights 100 and 1 then give the integer part and the decimals, and a last pack and madd with 1000 and 1 give the value. The first byte is the most significant digit, so the lower lane of each pair takes the larger weight. The separator byte is zero, so its pair with the first decimal is just that decimal, and the hundreds step gives the three decimals correctly. The sign goes on all four lanes at once, as xor and subtract with 0 or -1. I thought about keeping `FourDigitPairs` and only batching the stores, but that leaves the per-field multiply in place. The madd chain does the whole conversion in three multiply steps for four fields.

The ranges have to fit. The largest value is 9999.999. Each two-digit group is at most 99, the hundreds step gives at most 9999, which still fits a signed 16-bit lane through `_mm_packs_epi32` without saturating, and the final value is 9999999, well within 32 bits. So `milli` can be narrowed to `int32_t`, and that keeps the SIMD output a plain unaligned 128-bit store.

Each store writes four lanes, so a line's row must hold two whole groups even when there are only five or six fields. I am making each row eight `int32_t` wide. With four or fewer fields only the first group runs, and the `if constexpr` on `Fields > 4` skips the second. The extra lanes convert from zeroed digits, so they hold 0 and no stale data appears. Lines that fail a check still get written before the `break`. That is harmless, as it is today, because `count` does not advance and the slot is reused. Targets without SSE2 fall back to the old scalar formula over the stored digits, now producing `int32_t`.

The struct change touches the rest of the project. `milli` goes from `int64_t` with `kChannels` columns to `int32_t` with eight, so every reader of `CommonLines::milli` needs a look. That means anything that indexes by channel, copies a row, or widens the value for later arithmetic. I should also check that `kChannels` never goes above eight where these rows are used.

The existing test compares this reader against the line-by-line reading, so one more case should stress the new path. I want a six-field line with both signs mixed, one-, two-, three- and four-digit integer parts, the largest magnitude -9999.999, and a tiny negative -0.001, with comma separators. That covers both groups of four, the half-filled second group, the digit weighting and the sign handling. The cases already there still cover single-field lines, dot separators and rejections such as five integer digits or a non-numeric field.